The trailing comments on struct members in this header do not line up: in DataFiles and in DataEdit::Begun the comment columns drift from member to member. Within each struct they should start at one column, in keeping with the formatting now applied across the codebase, so declarations read cleanly and later edits produce no formatting noise.

In DataFiles, the comment after `paths` already starts at one column, but the comments after `created` and `error` sit one space after their declarations and so start at different columns. In DataEdit::Begun, `text`, `caret` and `notice` share one comment column, but `error` is longer and its comment begins further right. The comment on `text` also has a continuation line, and that line is indented to match the first. I want each struct's comments to start at a single column, matching what the formatter produces in the other files being reformatted. So I pad the shorter members to the longest declaration in the struct and move the continuation line over with them.

This is whitespace only. No names, types, defaults or comment wording change, so behaviour cannot differ. Nothing needs a new test; the existing build and tests should still pass. A formatter check run over the file should then report nothing.